The network layer's tuning numbers are scattered as private constants across many files. These include socket buffer shrink thresholds, socket receive sizes, tracker intervals and time-outs, and peer message limits. That makes them hard to find, compare and adjust together. They should live in one shared place, and every user should read the same values with no change in behaviour.

In the socket buffer, Consume decides whether to shrink after consuming. If the buffer is not kept, its capacity is above 4096, and capacity divided by the rest is at least 6, it moves into rest plus 1024. Otherwise, if more than 2101248 bytes lie unused and the rest is under 21012480, it shrinks to rest plus a tenth. Those five numbers sit in an anonymous namespace in this file. The same pattern repeats elsewhere: tracker intervals, QSocket's receive sizes, and BitTorrent message and disguise limits. Each has its own local copy, so there is no single view of the engine's network tuning.

I move the shrink values into the shared net_tuning header under names with a Buffer prefix, because a bare kShrinkFloor would be ambiguous once it shares a namespace with everything else. This file includes the header and drops its local block. kEmpty stays, since it is data and not tuning. The values must stay the same in the header, including their int32_t and int64_t types. The capacity / rest and capacity - rest comparisons depend on those types. A test should pin the shrink points: a buffer just over 4096 at a ratio of 6 shrinks to rest + 1024, one at 4096 exactly does not, and keep suppresses both paths. The other files get the same treatment.